The main frame class carries all of the MDI window housekeeping itself: Tile Horizontally and Tile Vertically, Cascade, Arrange Icons, the numbered window list in the Window menu, the "More Windows..." chooser, and bringing a window to the front. This is mixed in with menus, printing, recent files and everything else, so it cannot be tested or reused without building the whole frame. Move this behaviour out of the frame so it can be used and tested against just an MDI area. The menu and commands must behave exactly as they do now.

Today CMainFrame does the arranging directly. Windows(minimised) collects the visible sub-windows in creation order. Place restores any maximised window and applies the rectangles. Tile and Cascade feed TileRects and CascadeRects a Workspace size taken from the viewport. Cascade steps each window by the title bar height plus the frame width and then activates the last window. ArrangeIcons lays minimised windows out with IconRects, using the size of the first one. ListWindows rebuilds up to kListedWindows numbered, checkable entries each time the menu opens, and ChooseWindow asks UserPrompts().SelectFromList to pick from every window. None of this needs anything from the frame except the QMdiArea, the user prompts and a style. Keeping it in the frame also means the frame holds windowListSeparator_, windowListActions_ and the tile-size constants only for this purpose.

I plan to pull all of it into a WkMdiWindows class that holds the MDI area and the prompts. It will offer Tile, Cascade, ArrangeIcons, List, Choose and Activate. The frame stores it by value as windows_. I considered extending the existing rectangle helpers in WkWindowCommands, but they are pure geometry on WkRect and WkSize, and I want to keep them that way. The new class sits on top of them and owns the Qt side. The frame's header then includes WkMdiWindows.h in place of WkWindowCommands.h. The anonymous-namespace helpers WindowName, ToQRect and ToWkSize, the kListedWindows limit, and kSmallestTileWidth and kSmallestTileHeight all move with the code. The QStyle include leaves the frame. I still need to check that nothing else refers to CMainFrame::kSmallestTileWidth.

Construction order matters. windows_ takes *mdiArea_ in the initialiser list, so it must be declared after mdiArea_, which is where I put it. Cascade used the frame's style(). The helper has no frame, so it will read the metrics from the MDI area's style. That should give the same values unless someone styles the area separately.

The menu wiring changes shape. The frame still adds the separator, then on aboutToShow calls windows_.List with the menu and the kWindowMore action. List has to keep its own record of the actions it inserted, so it can delete them on the next opening. It must also still move "More Windows..." to the end and show it only when there are more windows than the listed limit. The frame no longer keeps a handle to the separator. If the separator should still hide when no window is open, the helper has to do that through the menu it is given, and I need to settle that rather than lose it. Each entry's trigger must keep guarding the window with a QPointer, because a window can close between the menu being built and the click.

RunCommand's Window cases just forward to windows_. ArrangeProtocolWindow keeps its own geometry but uses windows_.Activate, which restores a minimised window, activates it and raises it. Choose must still reject an out-of-range result, so a cancelled prompt does nothing.

Tests can now run against a bare QMdiArea with a stub prompts object. They should check the following:
- Tiling and cascading skip hidden and minimised windows and un-maximise the rest.
- Cascade leaves the last window active.
- ArrangeIcons does nothing with no minimised windows.
- List shows at most the listed limit, with the active window checked, and shows "More" only above that limit.
- Repeated openings do not pile up entries.
- Choose activates the selected window, restoring it if it was minimised, and ignores a negative answer.